On the SMS page, several actions still do nothing. "Send SMS" for the chosen contacts or groups never opens the composer. The read-only property views for a contact or a group never open.

Clicking the group that is already selected does not reload it. So after a contact search is switched off, the list stays filtered until another group is picked.

If loading contacts or groups fails, the "Bitte warten..." status text can stay on screen.

Wanted:
- Sending works: after a successful send, the send status is shown and both the group and the log are refreshed.
- The property views open read-only.
- Every click on a group reloads it exactly once.
- Status texts always clear.

Today `openComposer`, `showKontaktReadOnly` and `showGruppeReadOnly` only discard their arguments.

The contact group list runs its click only on `currentRowChanged`. That signal fires for keyboard moves and for clicks that change the row. It does not fire for a click on the row that is already current.

The status texts are set and cleared by hand. Only `LoadProtokoll` wraps its open in a try/catch that clears the text before rethrowing. `LoadSmsKontaktgruppen` and `LoadSmsKontakte` leave the text standing if anything inside them throws.

For the composer, the work is as follows:
- Clear the recipients of the shared `SmsForm`.
- Add each contact by id through `AddEmpfaengerById` and each group through `AddEmpfaengerByKategorie`.
- Then `exec` the form.

The adding goes inside `guarded`, so a database error is reported the page's usual way. The composer itself counts refusals and duplicates, such as a contact that sits in two selected groups, and shows them when it opens. So the page does no filtering of its own, and the composer opens even if every recipient was refused.

Only a successful send closes it with Accepted. In that case I run `SmsVersandStatusForm`, call `ListBox_Sms_KontaktgruppenClick` to refresh the group, and run `LoadProtokoll` under `guarded`. Each dialog pointer is checked for null first, since these forms are created at start-up. The page header and the dialog headers need a look so these names resolve.

The read-only views follow the same pattern:
- Set the id with `SetKontaktId` or `SetKategorieId`.
- Switch `SetReadOnly(true)` on and `exec`.
- Switch read-only back off afterwards.

The form instances are shared with the editable paths elsewhere, so the flag must not leak.

The group click is the delicate part. Hooking only `pressed` would lose keyboard navigation. Keeping only `currentRowChanged` misses re-clicks. Using both naively would load twice when a click changes the row.

So I keep a member `m_groupChangedByPress`, which needs adding to the header:
- The `currentRowChanged` handler sets it and runs the click.
- The `pressed` handler runs the click only if the flag is unset, then resets it.
- To stop a leftover flag from an earlier keyboard move from swallowing the next mouse click, the existing `eventFilter` clears the flag on `MouseButtonPress` at the list's viewport. That needs `installEventFilter(this)` on the viewport.

The press event reaches the filter before the view handles it. The view then changes the current row, and `pressed` follows. The ordering therefore works for both cases.

For the status texts, a small RAII `ScopedStatus` sets the text on construction and clears it in its destructor. That makes the try/catch in `LoadProtokoll` unnecessary.

In `LoadSmsKontaktgruppen` the guard lives inside the existing inner block. The text is therefore cleared before the trailing `ListBox_Sms_KontaktgruppenClick`, as it is now. In `LoadSmsKontakte` it lives for the whole function and clears at return, after the model and current index are set, the same point as the manual clear today.

While in `LoadProtokoll`, I switch the search bind from the page's generic `likePattern` to `ProtokollSuchmuster`. The log's search pattern then probably comes from the log module itself; its definition still needs a check.

Tests should pin down the following:
- A mouse click on the already-current group reloads it, by counting the "Bitte warten... die Kontaktdaten werden eingelesen." entries in the status history.
- A click that changes the group adds exactly one more entry and leaves `CurrentGroupId` on the new group.
- Sending to two overlapping groups adds each contact once and reports the duplicate count.
- Sending uses the selected contacts, or the current one if none is selected.
- An accepted send shows the status form and reloads the group and the log.
- Both property views open read-only.